The status check can only use a feedback port that is a local serial device. Some Quarvo boxes are reached through a server that shares their serial line over the network, and the check cannot listen to them at all. It should accept such a remote port wherever a device path works today, including with --reconnect and capture. When the server drops the connection, the check should say so, with the server's last words where there are any. A malformed port name should be rejected clearly. The --help and --version answers should also report a failed write of their output.

Today the check holds the port as a bare descriptor in `session.portFd`. It opens it with `serial_openport` or, under --reconnect, `serial_tryopen` at 57600 baud and one stop bit, and closes it with `serial_close`. Every path assumes a tty. On a failed open it reports `errno` through `perror`. `reopenPort` encodes its three outcomes as a descriptor, -1 for timeout and -2 for a signal. None of this can describe a network connection: it has no connect step bounded by a deadline, no error text that is not an errno, and no "the peer hung up".

The port layer the other tools are moving onto already handles this. It parses a name into local or TCP, opens with a `PortOptions` set, and reports failures as a `PortError` that is local (with `errnum`), interrupted, or remote (with text). So I will switch the check to a `Port*` held in `Session` and in the `ReadContext`. I won't add a TCP branch beside the serial calls here, because the monitor and terminal go through the same layer and the messages should match. A small `openFeedback` helper sets 57600, one stop bit and listen-only, along with the quiet flag, the deadline and the ending signals, so the first open and the reopen loop cannot drift apart. `reopenPort` returns null for both timeout and signal, and callers tell them apart with `endingSignals_caught()`. An interrupted open also ends the loop at once instead of being announced as a wait.

Deadlines need care. The port layer counts monotonic milliseconds. The context holds either an exact deadline, which I take to be nanoseconds, or whole seconds. `deadlineMs` rounds the exact one up so a connect never ends before the check's deadline would. Without --reconnect the deadline is set only after the port opens, as it is now. For a remote port I give the connect `lab.timeout` seconds from `Port_clockMs()`, so the check's own time still starts once the port is ready.

When a read ends with `ReadEnd::Lost` on a remote port, `reportLostConnection` prints one of two lines. If the error is set and is neither ECONNRESET nor EPIPE, it reports a failed connection with strerror. Otherwise it says the server ended the connection and adds the printable form of `Port_lastText`, since servers often send their reason just before closing. Local ports stay silent as before. On reconnect I have to clear `context.port`, `session.port` and `context.error`, because `portGone` no longer touches any port state. `finish` now calls `Port_close` on whatever is held. I still need to confirm that `Port_close` accepts null.

The name is parsed before the capture is replaced. The capture is still replaced first, so an old capture never sits beside this result. Its header gets baud 0 for a TCP port, because that line's settings belong to the server and claiming 57600 would be false. After that, a malformed name is reported as "Opening feedback serial port failed:" with the printable name and the parser's reason, and the check ends with `PortFailed`. A failed open prints strerror for local failures and the layer's text otherwise. An interrupted open counts as `Interrupted` only when a signal was actually caught. Separately, --help and --version return `commandLine_answered()` in all three places, so a failed flush of stdout is reported the same way everywhere.

Tests should cover these cases: a fake server that sends a message and closes, checking the wording and the capture's lost and reopened marks under --reconnect; a connection refused until the deadline, checking the timeout lines and the exit; a signal during a connect; a malformed name; the baud field in a TCP capture's header; a local port behaving exactly as before; and --help written to a closed stdout.